A size-form array reservation (DAB or DAW with `[n]`) whose byte count is huge can be accepted as if it fit in memory. The same can happen to a very long list of items or strings. The end address is worked out in 32 bits, so a large enough size wraps around to a small address and passes the bounds check. The assembler should always reject a reservation that runs past the machine's last address, whatever its size. The error message should then report the real last address, not a wrapped one. Reservations that genuinely fit should assemble and fill memory exactly as they do now.

Today `array` asks `fimReserva` for E, the address just past the array, and then checks E - 1 with `enderecoValido`. For the `[n]` form, `fimReserva` multiplies the count by the element size in `uint32_t`, casts back to `int32_t` and adds it with `soma32`. For the list form it sums with `soma32` item by item, and a well-formed string adds its character count times the element size, again multiplied in 32 bits. Once that product or sum leaves the 32-bit range it wraps. A DAW of a large enough count, or a start near the top plus a big size, can come out as an address inside the image. The check then says the array fits, and the label after it lands somewhere wrong. `preencheZeros` already recomputes the byte count in `int64_t` and clips to `kTamanhoMemoria`, so zero-filling is not the problem. The size that reaches the range check is.

The fix is to compute E exactly. I will split the computation in two, one for the size form and one for the list form, both returning `int64_t`. The size form is `inicio + n * elemento` in 64 bits. A product of two 32-bit values plus a 32-bit start fits easily. The list form accumulates into an `int64_t`, adding `elemento` per plain item and `(size - 2) * elemento` per well-formed string. It keeps the "Especificação ASCII incorreta" error for a malformed one. I considered keeping one function and adding overflow checks around each `soma32`. Doing the arithmetic in a wider type is simpler and leaves no case to forget. Splitting by form also lets `array` decide once whether the first operand starts with `[` and reuse that for both the end address and the fill.

The range check then becomes an explicit comparison on the 64-bit last address: `ultimo >= 0 && ultimo <= ultimoEndereco(maquina)`. This replaces `enderecoValido`, which takes an `int32_t` and cannot see the true value. The error text keeps its wording, but the address it prints is now the exact one, possibly beyond 32 bits, rather than a wrapped number. On success I return `static_cast<int32_t>(fim)`. That is sound because `cabe` bounds `fim` to at most one past the last address. On failure the function returns 0 as before.

Since the exact end is already known, `preencheZeros` can take `fim` directly instead of recomputing the size. It zeroes from max(inicio, 0) up to min(fim, kTamanhoMemoria), so bytes outside the image are still dropped. It uses `std::max` and `std::min`, so I include `<algorithm>` explicitly rather than relying on a transitive include. The list fill in `preencheLista` is untouched.

Edge cases to keep in mind. A start at 0 with an empty size gives a last address of -1, which fails the `>= 0` test. A negative start is clipped in the fill. A count that reaches exactly the last address must still pass, because the bound is inclusive. Strings contribute two bytes per character under DAW because of the multiplication by `elemento`.

Tests should pin a `[n]` reservation whose 32-bit product would wrap back into memory. It must now be reported with the exact out-of-range address and return 0. They should also cover a DAW of a large count near the top of memory, and a list whose summed size overruns. A reservation ending precisely at the last valid address must still be accepted with the right E, and ordinary small arrays must fill and return the same values as before.